The EXR decoder's interface reports refusals the old way: a bool return plus a std::string out-parameter for the reason. The size check it consults follows the same pattern. Other bounded readers in the project, such as the file reader and the XML parser, are moving to a single outcome value that carries the reason with the failure. The EXR header should speak the same language, so that callers handle every refusal uniformly. That way no caller has to declare a spare error string or can forget to read it.

Today decodeExr, in both overloads, returns bool and fills a caller-supplied error string. ExrSizeCheck is a std::function taking width, height and a reason string by reference and returning bool, and resourceSizeAllowed matches that signature. Every caller, the fuzzer included, has to keep a std::string around just to pass it in, and a check can return false while leaving the reason empty. readBoundedFile and parseBoundedXml are switching to Outcome from util/Failure.h. Inside the decoder, helpers like attributesAreSafe are switching to return Failure{...} or an empty {} for success. So the header is one more place where the two styles meet.

I will include util/Failure.h and change decodeExr (both forms), resourceSizeAllowed and the ExrSizeCheck alias to return Outcome without the string parameter. I am not adding an exception path for refusals. The comment already allows the size check to throw, leaving the decoder holding nothing, and that stays as it is. Refusal should remain an ordinary value. The doc comments need rewording so they speak of a failure carrying the reason rather than "false with the reason in error".

Lambdas assigned to ExrSizeCheck need an explicit -> Outcome return type, because they return both Failure{...} and {}. The fuzzer shows this pattern. The definitions in the decoder source and every caller of decodeExr and resourceSizeAllowed must follow. Callers probably test the result in a boolean context, as the fuzzer does, so Outcome must convert to true on success; that needs confirming in Failure.h. Tests should pin down two things. An oversized data window is refused with the size check's own message. A refused compression, such as PIZ, yields the "not supported" text through the new return value.